Deleting a document can report success when nothing was deleted. When the session has ended, the groupware answers with its sign-in page and status 200, either directly or after a redirect. That looks like a normal 2xx reply. Callers need to know where a reply really came from, so that such a delete is reported as failed.

The result structs in this header carry httpStatus, body and error, but nothing about where the reply came from. The transfer code follows redirects itself. After each request it reads CURLINFO_REDIRECT_URL, so the address that finally answered is known inside the transfer and then lost. DeleteDocument judges only the 2xx status, which is why a sign-in page reached through a redirect passes as success. I am adding a finalAddress member to each of the three result variants (the u16string body, the QString body and the Base64 QByteArray body), so every request path reports it the same way. It holds the address asked for, or the target of the last redirect.

In the transfer, the address gets recorded after each successful perform. The perform helper then takes an extra out-parameter that requestText and requestBase64 pass through. DeleteDocument compares host, port and decoded path of the request address and the final address, normalising both through CCurlEx::PrepareAddress, and separately checks the body for a sign-in form. A test should show that a redirected delete, or a 200 reply that is a password form, fails with "the session has ended".